The engine headers all sit in one flat folder, and the splitter's class is just called Cutter, which doesn't say that it re-encodes, unlike the lossless cutter beside it. The engine sources should be grouped by area, and the re-encoding cutter should carry a name that says what it does. The fuzz harness should keep building and behaving as it does now.

This harness pulls in everything from a flat engine folder: cutter.h, jpegdecoder.h, losslesscutter.h, padnumber.h and pictureloader.h. For the non-lossless path it builds a Cutter, sets its rows and cols, and collects failures. I am sorting the engine headers into subfolders by area: reencode, jpeg, lossless, base, picture, and also output and converter elsewhere. At the same time Cutter becomes ReencodeCutter, so it reads as the counterpart of the lossless cutter. I'm renaming the type rather than keeping a Cutter alias, so no old name is left around to confuse readers.

Here only the include paths and the one construction need updating. The harness logic and its one-line output ("cut", "not loaded", "refused: <message>") stay as they are. The same edit has to go into the cutPicture test support, PictureJob::cutFast, and the loader, writer and cutter tests. The existing tests should simply build and pass. A search for any leftover engine/cutter.h include or plain Cutter use is still needed.